The reports scenario suite has two gaps. It never covers the query centre's tools panel or the tool drawer. Nothing checks which tool lights up under the pointer, which centre dictionaries can be switched off, or what "数据智能查询" does when its text is empty. Regressions there would go unnoticed. There is also no way to see the finished report page after a scenario run, so layout problems are hard to judge. I want those behaviours pinned by scenario tests. I also want an opt-in way to save the window once the report is shown: setting KELVOR_SCENARIO_SHOTS to a folder should be enough.

Today the scenario tests open the report panel from the "面板" menu, run a continued query over two centres and read the report text. They also check that a kept report comes back by its term, and that every hidden panel has a menu entry. They stop at text. Nobody can look at the page that was produced, and the query centre's tools and the tool drawer are not exercised at all. Each needs a scenario of its own.

For the picture I want a small `shot` helper on the fixture. It reads `KELVOR_SCENARIO_SHOTS` and returns at once when it is empty, so ordinary runs pay nothing and write nothing. When the variable is set, it waits about 1500 ms so the page can paint, creates the folder and saves `window->grab()` as a PNG named after the shot. Saving sits under `EXPECT_TRUE`, so a bad folder shows up as a failure rather than silence. I call it only at the end of the continued-query test, after its last assertion. A broken run can then still leave a misleading picture. The header comment should say that a real look needs `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, because the default headless platform probably does not render the page faithfully. I prefer an environment variable to a separate test binary or a command-line flag: the same test keeps asserting, and the screenshot is a side effect you ask for.

The tools scenario selects the Query group through the window's navigation and clicks "Label1(1)". It then expects the tools panel and the Command27, Command14 and Command15 buttons to be visible. For hover I send a `QEnterEvent` straight to each button instead of relying on `QTest::mouseMove`. Probably an enter is not reliably produced without a real pointer under the test platform, and the buttons react to entering. The case worth pinning is moving from "自动批量数据检索" straight onto "数据智能查询". The marker must follow to 27, Command14 must get picture 102 back, and 27 must show 101. That means the panel needs accessors for the hover marker and the picture of a given command. I still need to check whether it has them or whether I add them.

Next come the centre dictionaries. Clicking the technology box "Check4(0)" must leave it checked, because it cannot be switched off. Clicking "Check4(3)" must clear it, and "Check4(91)" stays disabled. Then clicking Command27 must show "Frame19". Pressing the smart retrieval button with nothing typed must still record an empty string, so the history equals a list holding one empty QString. After that "Frame20" must be visible and the scripted prompter must have received no message. The empty-text case is the edge I most want fixed in place: it must neither be dropped nor raise a prompt.

The drawer scenario picks "工具抽屉" from the reports menu and moves the mouse onto "Label10(3)". The drawer's `hovered()` should then report 3, and that label's text must stay "英语词典". Its style sheet must contain "255, 0, 0", while the neighbouring "Label10(4)" keeps "255, 255, 255". Checking the style sheet strings is cruder than sampling pixels. But it holds under the headless platform, and it says exactly what the drawer promises. This test depends on the reports region exposing `toolDrawer()`, which still needs a look.

Besides the test file, the new headers for the tool drawer, tools panel and navigation controller must be reachable from the tests. The accessors the assertions use have to exist on those classes: hover marker, picture lookup, smart retrieval history and the drawer's hovered index. The widget object names the tests look up, such as "Command27", "Frame19", "Check4(91)" and "smartRetrievalButton", must match what those panels actually set.